The program's title lives apart from the rest of the form's description (its icon, fonts, colours and controls), even though it belongs with them. Both front ends should take the title from that same form description, so it is defined in one place.

Today setUpApplication sets the application name from zarn::programTitle. The icon and the default font, by contrast, come from zarn::form::iconPicture and zarn::form::FontSize. The Qt and Win32 message box presenters also read zarn's programTitle for their box captions. I am moving the title into the form namespace, next to iconPicture and creditsToolTip, and pointing every user at form::programTitle. I could keep a second name in zarn that refers to it, but that leaves two spellings that can drift apart, so I will drop the old one.

While I am in this function I will shorten the zarn::form qualifications to form::, to match the presenters. That relies on the enclosing namespace finding zarn::form, which I still need to confirm for this file. zarn::version stays where it is, since it is not form data. Any other reader of the old name will fail to build, which helps me find them. A test should check that the application name and the message box caption both equal form::programTitle.